When the user opens the help file from the main window and then exits the program through the Exit menu item, the help window stays open. The help should close together with the program, so that no help viewer is left behind after Ombrel quits.

Today the help menu actions and context help, such as the request the DeleteLog1 action makes with topic "11000", go through the dialogs layer, which records each help request. Exiting through Exit1 probably only closes the main window, and nothing tells the help system to shut down, so a help viewer the program opened outlives it. I want the exit path to close any open help. The test fake for the dialogs layer also has to report whether help is currently open, which means a HelpOpen query on the test dialogs and a matching close call in the dialogs interface.

I would do the closing in the main window's shutdown path rather than per action, so that every way out of the program behaves the same. That includes the case where help was never opened; closing must then be harmless. The test should check two things: after a help request, HelpOpen reports true, and after Exit1 is triggered it reports false. That pins down both halves of the state the fake keeps.